The plain-C floor in the many-callers benchmark is not like for like with the executor. Each call through the C helper allocates a fresh ODBC connection handle and frees it again, so the floor's time includes handle churn that a real caller avoids. A thread that connects again and again should keep one environment and one connection handle for all its calls, connecting and disconnecting on that handle. This matters most with driver-manager pooling on, where the floor should measure pooled connects only.

Today OdbcCalls takes an environment for each thread, or a shared static one when the driver manager pools. It then calls OdbcInsertFloorIn CallsEach times. On the C side, Connect allocates a DBC handle from floor->environment each time, and Release frees it after SQLDisconnect. So every iteration pays for SQLAllocHandle and SQLFreeHandle on the connection, on top of the connect itself. That is the cost I want out of the floor.

I will split the connection handle out so the caller owns it. OdbcFloorConnection allocates it from the environment, OdbcInsertFloorOn connects and disconnects it on each call, and OdbcFreeFloorConnection frees it. In OdbcCalls I allocate one handle per thread, use it in the loop, and free it before the environment is freed. Each thread gets its own handle, even when the environment is shared, because a connection handle cannot serve two threads' connects at once. The header comment and this file's top comment need to say the same thing.

A reused handle keeps its attributes across disconnects, so autocommit is the hazard. InsertRows turns autocommit off. If it stays off, the next call's one-row INSERT would no longer be on autocommit. I will replace BeginTransaction with a SetAutocommit that turns autocommit back on after the commit and after a rollback in Release. Because autocommit is then back on by the time ResetSession runs, ResetSession no longer needs its own switch before DISCARD ALL. A test should check that repeated one-row calls on one handle each commit, on SQLite and PostgreSQL, and that a call following a many-row call, or a failed one, still runs on autocommit.